The lexer's private digit-test helper is named IsDigit, and that name appears to collide with another IsDigit reachable where the lexer is compiled. This makes calls ambiguous or binds them to the wrong function. The lexer should build cleanly, and its tokenizing of words and numbers must not change.

Right now the IsDigit template returns true for '0' through '9'. IsWordCharacter uses it, and so does the word/number branch in Lexer<Char>::Next. There, a token that starts with a letter or '_' becomes a kWord that takes in letters, digits and underscores. A token that starts with a digit becomes a kNumber that takes in only digits. The calls are unqualified and pass a templated Char argument, so another IsDigit in scope can make overload resolution ambiguous or pick the wrong function. A function-like macro of that name could do the same. I could qualify every call or move the helpers into their own namespace, but a macro would still get in the way. Giving the helper a more specific name, IsDigitChar, avoids both problems at once.

The behavior has to stay exactly the same. I'm only renaming the helper and its call sites. The longer name pushes the loop condition in Next past the line width, so I'll re-wrap it. I still need to search the rest of the file for any other IsDigit calls that should move to the new name. A test should check that "a1_b" comes out as a single kWord, that "123" is a kNumber, and that "12ab" splits into a kNumber followed by a kWord.